When a command's answer comes back unsound, the CLI's error line does not say reliably whether the registrar may still have carried the command out. A damaged answer, a lost answer followed by a NAK on the resend, or a damaged answer followed by NAKs all report a plain error. Yet the cash drawer shows the cash-in went through. The note "; выполнена ли команда, неизвестно" should appear exactly when some frame reached the registrar without being refused. It should be left off only when every frame was NAKed or the port took none. This matters because an operator who wrongly believes a cash-in failed may repeat it and double the amount.

Today `CliContext::report` decides about the note after the fact. It appends it for NoReply, LinkError or Stopped outcomes only when the final reply is `noReply()` and the message does not already contain "неизвестно". That looks only at the last pass. A damaged answer ends with ChecksumError, which is not noReply, so no note appears. A lost answer whose resend is NAKed ends with Nak, so again no note, even though the first frame may have been executed. The opposite also goes wrong: a port that refused the write yields noReply, so the note appears although nothing left the machine.

Only the exchange knows the history across retries, so I want `CommandExchange` to keep it. I'll add a `mayHaveRun_` flag, cleared in `beginCommand`. In `transmit`, after the write, I set it whenever the reception is neither Nak nor PortFailed. Any other ending (lost, cut, damaged, or a reply) means the registrar may have acted on the frame. `outcomeUnknown()` is then `mayHaveRun_` while the last reception is not a whole Reply, so a successful retry clears the doubt. `ResendLastCommand(false)` sends the same frame and sequence number, so the registrar may answer it from the earlier run; it has to carry the flag over `beginCommand`. With a new sequence number it is a new command and starts clean.

`report` then asks `exchange_.outcomeUnknown()` for NoReply and LinkError outcomes instead of inspecting the reply and the message text. I am dropping Stopped from that condition. Whether a stopped exchange should still get the note from here, or already says so in its own message, needs a look before I settle it. The note text becomes one constant, `kOutcomeUnknown`, so the wording lives in one place.

Exchange-level tests should cover every sequence: answered; refused then answered; lost then repeated; refused every time; lost; cut; damaged; lost then NAK; damaged then NAKs; NAK then damaged. They should also cover a port that took no frame and the same-frame versus new-sequence resend. On the CLI side, I'll drive the simulator's faults on the cash-in for both `send` and `run` of a script. The test checks exit status, the exact stderr line with or without the note, and the drawer: 100 where the command ran, 0 where every frame was NAKed. A damaged answer repeated successfully must exit 0.